The benchmark programs each carry their own copy of a small median helper, and several also copy the same "time one action, with an untimed step before each, take the median" loop. The database-browser and album benchmarks also each build the same 100,000-row description table and write their own test pictures. When someone tweaks how timings are summarised, every copy has to be found and kept in step, and the copies have already started to drift. The benchmarks should share this common measuring and setup code, and report the same figures under the same names as before.

This file times page loads in the picture view. It keeps a file-local median that sorts a copy of the vector and returns the element at size/2. It uses that median for the page-load, vipsthumbnail and thumbnail-to-large figures. For the "return to a page just seen" figure it also runs a hand-written loop: seven times it clicks page 2 untimed, clicks page 1 under a QElapsedTimer, collects the milliseconds and takes the median. The placing, database and album benchmarks each carry the same median, and the database one has an almost identical press loop inside pressMs.

I'll use the shared Bench helpers instead: Bench::median for plain vectors, and Bench::medianMs for the timed loop. medianMs takes a run count, the timed action and an optional untimed step that runs before each timing. For page_return_ms that means seven runs, mnuP_Click(1) as the timed action and mnuP_Click(2) as the step. The warm-up clicks to pages 2 and 1 before the loop stay as they are. I'm not folding the thumbnail-to-large loop into medianMs. Its untimed work, display.mnuBack_Click(), comes after each timing, and its body differs, so it keeps its own loop and only its median call changes. The form pointer is captured by value in the lambdas, which is fine because it outlives the call.

Edge cases matter most in the shared median. It has to keep the upper-middle element for even counts and never average, otherwise reported numbers shift. medianMs must run the between step before the timer starts, not inside the timed span. Once the loop goes, QDir, QFile and QListWidget are no longer used here, so those includes can drop. QElapsedTimer is still needed for the other loops. The other benchmarks need the same switch, and the duplicated table filling should move into one shared BenchTable::fill, with an albumOf that keeps the zero-padded "Album %1" naming.

A test should check that Bench::median returns v[size/2] of the sorted values for both odd and even sizes. It should also check that medianMs calls the between step exactly once before each timed action and never inside the timing.